When many lines are added to the log pane and it has to scroll vertically, the newest line and the text cursor should remain visible. Users watching a live log need the latest entry on screen without scrolling down by hand.

The log pane already wraps lines to its width, and the existing test checks that there is no horizontal scrollbar. What nobody pins down is vertical behaviour once the content overflows. After `add` appends enough entries to need a vertical scrollbar, the view may stay where it was. It could also fail to move the cursor to the end, which leaves the newest entry out of sight. I want `add` to leave the cursor at the end of the document and make sure it is visible, probably by moving the cursor and calling ensureCursorVisible. I also need to check how that interacts with an existing selection and with the pane not having focus, which a later part of the same test exercises.

The test should add about a hundred lines, flush events, and confirm that the vertical scrollbar's maximum is above zero, so there really is scrolling. It should find the block before the last one. That assumes each entry ends in a newline, which leaves an empty trailing block. It should check that this block's text is "line 99" and that both its cursor rect and the pane's own cursor rect lie inside the viewport.